On Windows, 7z.exe is always handed the names from definition files in the system's 8-bit code page. That code page cannot hold every character, so names such as "日本.apk" or a program folder with unusual characters never reach 7z intact. The Windows build should pass UTF-8 when it runs with UTF-8 as its code page, as it does on Linux. Names from older 8-bit definition files must keep working.

Today the header fixes `archiverNamesAreUtf8` as a compile-time constant: true on Linux and false on Windows. The reason given is that CreateProcessA converts the command line from the system code page. If the program's manifest asks for UTF-8 and Windows 10 1903 or later grants it, that code page is UTF-8. So the answer depends on the machine and has to be a runtime function that checks GetACP() against CP_UTF8. Linux simply returns true. Every user of the constant now calls the function. That includes the catalogue comment, and the archive listing probably needs a matching -scc charset switch so 7z's output compares with what we hand it.

Two Windows helpers also change under UTF-8. `lowerName` cannot use CharLowerBuffA, because the comment warns that the code page's own lowering would change the length of a name that isn't UTF-8, and names from definition files are Latin-1. It lowers A-Z and the Latin-1 capitals instead, leaving 0xD7 alone. `normaliseDefinitionPath` keeps valid UTF-8 as it is. A path that isn't UTF-8 comes from an 8-bit file, so it is read as Latin-1 and re-encoded as UTF-8; otherwise it would reach 7z as U+FFFD. A test run under the manifest should pin down both kinds of file: with BOM, paths keep their UTF-8; without BOM, Latin-1 bytes are converted while bytes that are already UTF-8 stay; and names are looked up in lowered Latin-1.